On X11 with several monitors, taking a whole-desktop snapshot, and working out the desktop layout, is slower than it needs to be. Finding each screen's exact position means asking the X server about every monitor again for every screen, so the wait grows with the monitor count. The placement should stay exact while costing far less.

Today both CurrentLayout and GrabWholeScreen loop over QGuiApplication::screens() and call NativeGeometry on each one. That calls X11MonitorGeometry by name, which sends its own RandR get-monitors request. It then waits on an atom-name reply for each monitor in turn until it finds a match. With N screens that is N monitor queries plus up to N×M blocking name lookups. I'd rather fetch the server's monitors once through X11Monitors, which sends all the name requests before reading any reply. NativeGeometries then resolves every screen from that one list, in screens() order. That is better than caching the per-name result, which would go stale when the monitor setup changes.

In GrabWholeScreen I index the screens list and the native list in parallel. I bound the loop by both sizes, so a screen that appears or goes away between the two calls can't overrun either list. NativeGeometry is still declared, so any remaining callers need a look. A test should check that the rectangles come back in screen order. It should also cover the fallback of top-left plus size times ratio when RandR reports nothing, and check that a two-monitor layout composes to the same rectangles as before.